The voice test sources, and the helpers and tools next to them, do not follow one layout. Most functions open their brace on its own line. Short `if` and `for` bodies sit on their own lines without braces. Loops and structs also put their opening brace on a new line. Access specifiers sit flush with the left margin. This makes the code inconsistent to read, and any automated formatting pass produces noisy diffs in unrelated work. The wanted outcome is a single, consistent house style applied to these files, with no change in behaviour, so later changes show only what they actually change.

The AEC tuning wizard test is correct, but its layout differs from the style I want across the voice tests. `OnStatus` is a one-line function with its body on the same line as the signature. The range-for over the `Case` list and the 15-iteration level-polling loop put their opening braces on their own lines. Single-statement conditionals such as the `setenv` of `VELORIN_VOICE_MIC_FILE` when `c.bTone` is set, and the `continue` when it is not, break their bodies onto a second line without braces. The sibling files share the same habits: the loopback tests, the call tool, and the PulseAudio fixture header with its `Spawn` and `Shell` helpers and a flush-left `protected:`.

I want one rule that a formatter can enforce. Function definitions keep the opening brace on its own line, including one-liners like `OnStatus` and `Shell`, which get expanded. Loops, conditionals, structs and classes get attached braces. Short single-statement `if` and `for` bodies join their condition on one line. Access specifiers get a one-space indent. Long `printf` argument lists rewrap to the column limit. I apply this in one pass to every affected file, not piecemeal while touching code for other reasons, because that is exactly what produces the mixed diffs I want to stop. Hand-editing without a shared configuration would drift again.

The work is purely textual, so the main risk is accidentally changing semantics. Joining an `if` body onto its line must not capture a following statement. The `continue` in the wizard test must still skip only the level and wave-analysis checks when there is no tone. `Case` initializers, `SCOPED_TRACE`, and the assertion order stay exactly as they are. No new test is needed. The existing suites, including the parametrized `ToneThroughCodec` and the telephone-event checks, should build and pass unchanged. That, plus the formatter reporting no further changes on these files, is what confirms the reformat.